Line wrapping in this file, and across the project's C++ sources, is uneven. Some calls break early, near 100 to 110 columns, while others run well past that. Hand edits keep diverging, and plain reformat churn clutters reviews. The source should match the project's wider column limit, so the layout stays stable and a formatter run changes nothing.

In this file, two statements still wrap as they did under an older, narrower limit. One is the etend_liste call inside Listes::ajoute, which splits its arguments after seuil. The other is the condition in PlanListes::execute that compares listes.ajoute(...) against Listes::Fusion::faite. Both now fit within the wider limit, so I am rejoining them: the etend_liste call moves T onto the first line, and the if condition goes onto one line. Nothing else changes. The calls, arguments, order and control flow stay exactly the same, including the memory-issue branch and pr.point().

I am not adding a local alias or a helper to shorten these lines. That would change the code's structure for a purely cosmetic goal. The same reflow applies to the declaration and definition of etend_liste and to the other wrapped signatures elsewhere, so everything stays consistent. There is no behavior to test. The check is that the build still passes and that running the formatter on this file leaves it untouched.